Post-merge cleanup picks its language again from the file path, and it hard-codes Python's "def " and "class " as the only definitions that get spaced. The rest of the pipeline may have read the file in a different language. Cleanup should tidy in the language the merge actually used, and it should space each language's top-level definitions by that language's own style.

Today post_merge_cleanup calls language_of_path(file.path) on its own. MergedFile documents that the path gives the language: Python for a py or pyi ending, and Python for an unknown path whose first deciding import is a "from" statement. The pipeline is starting to choose the language once from the path where the merge begins. It records that choice in PipelineResult and passes it to the LLM resolver and to phase 4/5. If cleanup guesses a second time, the two choices can drift apart. So I give MergedFile a const Language& field and stop cleanup from re-resolving. The path stays on the struct, but only to recognise a package's exports file. The Python fallback for files of no language stays: detect_import_language runs on file.language, and when it detects Python, the tidying switches to language(Lang::Python).

For spacing, starts_top_level_definition hard-codes "def " and "class ". I am replacing it with starts_spaced_definition, which reads the language's spaced_definition_starts. I prefer this to adding branches per language, because a new language then only needs a data entry. blanks_to_add takes the language as a parameter. Every caller that builds a MergedFile has to supply the language. Tests should check that a Python file still gets its two blank lines and that a language with no spaced starts gets none. They should also check that a generic path with a "from" import is still tidied as Python.